A notice written to standard error without a line end, such as "'CSpeechNonSpeech' appendUPDparameter called", leaves the line open. The next ERROR, !Warn or FATAL report, or one of the plain "CSpeechNonSpeechANN::start: ..." lines, then gets glued onto the end of it. That breaks grep and any reader that expects one report per line. Every diagnostic should start on a line of its own.

Today dbg::head writes the kind, the padded module, the number and the text straight to stderr. It never checks whether the previous write on stderr ended its line. The library cannot know this by itself. The signal guard, however, already watches standard error: watchStandardError makes stderr unbuffered and tracks the last byte written in gErrLast. So I expose a hook in dbg, LineOpenOnStderr, a function pointer that defaults to null. When it is null, every line counts as ended and behaviour stays as it is now. The watcher sets it to a check that gErrLast is not '\n'. A free DbgBeginLine writes a '\n' only when the hook reports an open line, and head calls it first. Using a pointer keeps the header free of any dependency on the signal code.

The plain-line writers bypass head, so each of their fprintf calls in the posterior-header checks and in start, and the fputs in CStepNotes::print, needs its own DbgBeginLine. Read and detect call it only when their notes are non-empty, so that an empty fputs does not end an open line. I also add a public WatchStandardError that runs only once, and GuardRunSignals switches to calling it. A test should check ERROR, !Warn and FATAL after an open line, after an ended line, and as the first output on stderr, plus one plain diagnostic. In every case it should expect exactly one newline to be inserted, and only where a line is open.